A serial Modbus client is tied to whichever thread called connect(): its exchanges and close() must come from that same thread. The supervisor, though, runs on a thread pool and may open a port on one worker, then use or close it on another. Doing that today produces Qt warnings about notifiers being touched from the wrong thread, and the port's behaviour is not dependable. Once a serial client is connected, any thread should be able to run exchanges on it and close it, with no warnings and no event loop required. Timing limits and reply handling must stay as they are.

Today serialExchange goes entirely through QSerialPort. It calls write, then waitForBytesWritten, and then loops over read and waitForReadyRead until frame::rtuReplyDone says the reply is complete or openTimeout_ runs out. Those calls, along with close(), rely on the port's socket notifiers, and the notifiers belong to the thread that ran open() in connect(). The header says as much: the port must be used and closed from that thread. When a pool thread other than the opener makes the calls, Qt enables and disables notifiers across threads, which is where the warnings come from. It also means an event loop on the owning thread could pull bytes into the port's internal buffer that were meant for an exchange.

My plan is to bypass QSerialPort's I/O once the port is open. I take port_->handle() and use ::write, ::read and ::poll on the descriptor directly. Right after a successful open, I call moveToThread(nullptr). That detaches the port from every thread, so its notifiers are out of all event loops. They stay quiet, cannot consume reply bytes, and no longer tie close() to a particular thread. I could instead marshal every call back to the opening thread, but that would need an event loop there, and the client is meant to need none.

The poll-with-EINTR-retry pattern already exists in connectSocket and listen, so I am folding it into one helper, waitFor. It takes a descriptor, the events of interest and an absolute deadline, and returns one of three results: ready, time up, or failed. Failed covers a poll error and a wakeup on hangup or error without the requested event. Working from a deadline fixes a small flaw in connectSocket: each EINTR retry there restarts the full kTcpLimit. In listen, the wait becomes emptiedAt_ + kTcpLimit when the buffer is empty and now + kTcpLimit otherwise, and the loop breaks if that point has already passed. One behaviour change: a poll error no longer ends the loop directly. Instead it falls through to the receive, which reports the error the same way it reports end of stream.

The write side assumes the descriptor is probably non-blocking, which I still need to confirm for how QSerialPort opens it. Partial writes accumulate in a loop, EINTR retries, and EAGAIN waits for POLLOUT against a write deadline of openTimeout_. If that wait does not come back ready, the result is a Fault::Timeout reply, as waitForBytesWritten timing out gave before. Any other write error throws TransportException with the strerror text. On the read side, I keep looping while the reply is not done and waitFor reports ready, reading at most expected minus got. If read returns 0, or fails with anything other than EINTR or EAGAIN, the line is gone and I decode whatever arrived. A Failed or TimeUp from waitFor ends the loop the same way, so decodeRtuReply still decides between a timeout and a short frame.

The header comment needs rewriting. connect() must still run on a QThread-started thread or on the application thread, because open() sets up the port's notifiers. After that, any thread may make exchanges or close the port, and no event loop is needed anywhere.

A test should open the port in one worker, read holding registers in a second worker, and read input registers from the test thread. It should then close from a worker and check that a read throws SerialPortNotOpenedException. Finally it should reconnect from a worker and read again, which proves close() really released the device even though it ran on a thread other than the opener.